When a save of a set of files has committed but a later step fails, the save is reported as failed: the rename into place, a removal, the folder sync or removing the intent file. By then the new files are already the set's, and the caller still treats the project as unsaved and changed. A brief hiccup, such as a busy file or a network folder dropping one call, is enough to cause this. Two runs of the program can also finish or carry out saves of the same files at once. A committed save should count as saved and its leftovers should finish later. Concurrent runs must not collide.

Today, writing a set commits an intent file, and then FinishIntent renames each temporary over its target, removes what is to go, syncs the folders and removes the intent. Any of those steps that fails sets the error and returns false, and WriteFileSet passes that straight up. The project layer reads false as CannotWrite and returns before it clears Modified or updates the version. So one bool covers two different states. In the first, nothing changed and the old files stand. In the second, the save committed, and the next recovery will put the new files in place whatever we do now. Reporting the second state as a failure tells the user something untrue, and the project then looks changed against what is actually on disk.

I'll keep the bool, but it will mean "committed". False, with the error set, will mean nothing changed. True will mean the new files are the set's from now on. An optional `bool* unfinished` tells the caller that the last steps were left over, and the error still says which step failed. Adding a trailing defaulted parameter leaves existing callers untouched. Rolling back after the commit is not an option, because the intent already says those files are the save. Before giving up, each failed finish is retried after a pause, 20 ms and then 200 ms. That covers the transient cases cheaply. FinishIntent already tolerates work done before, so running it again is harmless.

The second problem is two runs at once. One could be recovering an intent while another is in the middle of the same save, or both could commit over each other. The writer will hold a lock on its intent file from making it to removing it. A recovery that finds the lock held waits. If the save is still under way after the wait, the recovery fails with a new `FileFault::InUse`, and the files must not be read then. A save commits only once another save's intent is gone. I need to document all of this on FileSet, WriteFileSet and RecoverFileSet. It probably rests on an advisory file lock, which is why the implementation pulls in sys/file.h, chrono and thread.

For testing I'm adding a `Fail` hook to WriteWatch. It is called before each step that carries out a committed save, whether from WriteFileSet or from RecoverFileSet. The hook gets the operation and the path. For a rename it is Write with the target file, for a folder sync it is Write with the folder, and for a removal, including the intent's own, it is Remove. A nonzero errno makes that step fail as the system would, and zero lets it run. Each step goes through a small Run helper so the hook sits in one place. The folder sync needs its FileError turned back into errno so that Write on the folder is reported correctly.

Several other things follow from this. WriteProjectFiles must pass the unfinished flag through and still clear Modified when the flag is set. The UI needs messages for a save and a copy that were left unfinished. Reading a project should also take one save's files whole and never a mix of old and new. That means finishing any leftover save, waiting out a save under way, and checking the file stamps before and after the read.

The tests should pin down four cases. A step that fails once is retried and the save ends complete. A step that always fails is reported as saved and unfinished, the project is not marked changed, and the next open finishes the save and shows the saved content. This should hold for a rename, a removal, a folder sync and the intent's removal alike. Finally, a recovery in the face of a held lock ends with InUse rather than acting on a save that is still running.